When a flight is replayed, the contest distance placeholder picks its distance unit from a program-wide global, not from the unit settings the program passes around. The placeholder should show the unit from the program's own settings, so the global can be retired and tests can set the units they want.

Today `ShowReplayPlaceholders` blanks the replay texts, and for the contest distance it calls `texts.ResetOlcDistanceText()` with no arguments. That text carries a distance unit, so the reset probably reads the global `core::g_units`. Other code is already being moved off that global: the units options page now edits a `SharedValue<UnitSettings>` it is handed, and the logger declaration gets the units as an argument. I want the replay placeholders to follow the same pattern. `ShowReplayPlaceholders` will take a `const core::UnitSettings&` and pass it on to `ResetOlcDistanceText`. Its header comment also has to say that the contest distance shows the unit of `units`.

In `Replay::Play` I already have the fix pipeline, and it carries the program's unit settings, so I pass `pipeline.Units()` rather than adding a units member to `DisplayTexts` or to `Replay`. The placeholder is set only once, at the start of `Play`, before any fix fills the text. Using the units as they stand at that moment is therefore fine. Any other callers of `ShowReplayPlaceholders` still need checking and updating. A test should set distinct distance units in the pipeline, start a replay, and check that the contest distance text carries that unit.